The manager connection (login, actions, placed calls, call cards, journal) lives inside the console window. Anything that only needs the session, such as the receive benchmark, has to build every window and drive its controls by name. The session should work without windows, and the console and main window should behave as before.

Today the console window itself offers phoneChannel, sendAction, callPlaced, managerChannel and blindTransferAvailable. The dial and transfer dialog reaches them straight through Console. I am moving that logic into a ManagerSession that the console owns and exposes through session(), so callers go through Console->session(). The benchmark can then build a session and a card list on a QCoreApplication with no window at all. Every caller of the old console methods needs the same redirect, and sendAction becomes send with ManagerSession::Needs::Login.

One thing can drift apart once the session is separate: the disconnection card. The session probably raises it under its own key. TFrame4, the card the main window draws, probably uses its own DisconnectionKey to recognise it. If the two constants ever differ, the main window would no longer draw that card as the disconnection card. So the console test should pin that ManagerSession::DisconnectionKey equals TFrame4::DisconnectionKey. That test needs gui/callcard.h.